The main window, the document manager and the command table are tangled together. The main window requires the concrete application object. The document manager builds the channel window and its view itself. The full list of commands, and which of them stay usable during a radio transfer, lives privately inside the main window. Tests keep their own hand-picked subsets of that list. Adding a command therefore means editing several places, and nothing checks that they agree. I want a single shared command list and transfer rule, and layers that depend only on what they use.

Today CMainFrame takes a CProgramApp& and reaches through it for languagePack().menus(), state(), settings() and requestHelp(). That ties the main window to the whole application class. It also means the frame cannot be built against anything smaller. The command ids come from an app-level header, although the language packs, the help contexts and the document layer all need them too. Inside the frame's anonymous namespace sit allCommands(), a hand-written list of every command, and availableDuringTransfer(), a switch naming ViewToolbar, ViewStatusBar, ControlBar, HelpTopics and ContextHelp. setTransferRunning walks the first and disables everything the second rejects. The transfer-lock test keeps its own partial lists, so it can silently fall out of step with the frame.

I move the ids header into common and place the full list there as command::All. Next to it goes the transfer rule as a constexpr availableDuringTransfer over a small array. The frame's loop then becomes a loop over command::All with command::availableDuringTransfer, and behaviour stays the same provided both lists keep the same members. The header's comment should say plainly that a new command is added there and nowhere else. I keep the frame's own list of checkable toggles (ViewToolbar, ViewStatusBar, ControlBar) as it is, since that is a separate concern.

For the application dependency, I have the frame take a narrow FrameHost interface instead of CProgramApp. It keeps languageSetting("Title"), state() and settings(), and gains a menus() accessor in place of languagePack().menus(), which brings in MenuPack. The ProgramApp include goes and ProgramState comes in. CProgramApp will need to implement FrameHost, and that still needs doing.

The document manager currently includes ChildFrame and ProgramView and constructs both in addFrame. It wires the view's helpRequested, statusMessage and transferRunningChanged signals. I switch it to a DocumentFrame abstraction produced by an injected factory, so activeFrame(), frames() and addFrame return DocumentFrame*. The frame installs the concrete factory right after building the manager, through CChildFrame::factoryFor(*m_docManager). This has to happen before anything creates a document, so it goes right after setObjectName in the constructor body. An alternative would be a template or a virtual hook on the manager. A plain factory is simpler, and it leaves the model layer free of channel headers. Because activeFrame() no longer returns CChildFrame*, activeView() has to qobject_cast to CChildFrame before asking for view(). A frame of another type then yields a null view, which callers already handle as "no view".

The help path changes as well. The manager no longer forwards a helpRequested signal, so the frame's connect to app.requestHelp goes away. Help requests from the view probably have to reach the application some other way, perhaps through the child frame or the host. I need to check that F1 inside a channel window still opens the right topic before I call this done.

The test should pin down the whole rule, not a sample. After emitting transferRunningChanged(true), it should loop over command::All and require every action's enabled state to equal command::availableDuringTransfer(id). That way a command added to the list without a decision about transfer behaviour shows up straight away. The other document-window tests only need auto* for the frame pointer, since they use document() and visibility, which the abstraction keeps.